When the program starts from a folder that lies on no drive in the drive table, the drive list shows one drive while Start surveys another, or none at all. Choosing a drive in the list also records its letter in lower case, while start-up records it in upper case, so one drive can write lines with either case. The window should start on the drive the list shows: the current folder's drive, or else the table's first. It should always use the upper-case letter, and it should not keep the start-up folder in use after it opens.

Right now the current folder's drive is worked out twice, in two different ways. `FillDriveChooser` calls `CurrentFolder()` and upper-cases its first character. It then selects the item whose letter matches. If nothing matches, the combo keeps whatever it shows by default, probably the first item. Separately, `RunStartUpSteps` sets `DriveLetter` from `CurrentFolder().substr(0, 1)`. When the folder lies on no table drive, that is a letter the list does not show, or an empty one. Each item's data is also the lower-case letter, and `DriveComboBox1Change` stores it lower-cased. So start-up and a later choice of the same drive disagree on case.

I'll work out the start-up drive once, in a new `StartUpDrive()`, and keep it in `startDrive_`. It returns the current folder's first character, or the first letter from `TheDrives()` when the folder is empty, or '\0' when the table is empty too. Both the list selection and `DriveLetter` come from that one value. For '\0`, `DriveLetter` becomes an empty `Text`. Having one source is better than patching each reader, because the list and the survey cannot drift apart again. That function is also the only place the current folder is read, so it can call `LeaveCurrentFolder()` straight after, and the window holds no drive open. The item data becomes `d.letter` in upper case, and the change handler upper-cases whatever it gets. I'm assuming `CurrentFolder` gives the letter in the table's case, which the old `toupper` suggests; this still needs a check.

Baselines written earlier may hold lower-case lines. The baseline reader has to treat the other case of the drive's letter as the same drive. The header comment on start-up also needs rewording. Tests should cover several things: a current folder on no drive, where the list and `DriveLetter` both name the table's first drive; an empty table, which gives an empty `DriveLetter`; choosing a drive, which stores upper case; and the current folder being left after construction.